When several segments use the same media file from outside the project, the exported archive stores the file once, but probably only the first segment ends up pointing at the archived copy. The others keep the outside path and break once the archive is imported elsewhere. Every segment that uses the file should reference the single stored copy.

Today `_planExternalMedia` walks the records and keeps a `storedPaths` set. Once an external path has produced an entry, later records with that same path are skipped. This keeps the file from being stored twice, but those later records are probably never redirected to the entry name. I still need to check the rest of the loop body, but it most likely repoints only the record that triggered the entry. So when a file is shared, only one segment survives the round trip.

My plan is to make storing a file repoint every record whose `mediaPathOf` matches it. Later records then fail `isExternalPath` on their own, and `storedPaths` becomes redundant, so I drop it. I could instead keep a map from path to entry name and patch each later record when it comes up. That would mean a second piece of state that has to agree with the records, whereas rewriting all users at once keeps the records as the only source of truth.

The matching is exact string comparison, so two different spellings of the same file still produce two entries. Missing files are still skipped by the `isFile` check, and `takenNames` still keeps entry names unique. A test should use three records: two share one external file and the third uses another. It should check that there are exactly two entries, that the estimate counts the shared file's size once, and that all records end up pointing at their entry names.